The main window's shredder, which shows shredded files in the log window as it works, and reports everything it could not shred with the reason to both the log window and the day's log file, is private to the shredding procedures' source file. So is the per-item shredded/not-shredded tally. Other features that need to shred files cannot get the same reporting and would have to copy it. They should be able to use it as it is, and it should keep behaving exactly as it does now.

Today this file defines new_shredder, which creates an engine Shredder or throws if the class is not available. It also defines NotShreddedRelay, which counts every NotShredded report and writes it, prefixed with the msg61 text, to the log window and, ignoring errors, to a LogWriter. RelayedShredder ties the two together: it holds the shredder, relays ShowLog into the log window, and its item() counts an item as shredded only when the call finished and no new failure was reported. ShredCount, the tally it returns, lives in the procedures header. The rest sits in an anonymous part of the .cpp, so nothing else can reach it.

I want to move the whole group into its own header under the shredder feature rather than add a second copy wherever shredding is needed. The counting rule in item() is easy to get subtly wrong, and the promise that a refusal or a missing file never reads as a success should hold in one place only. ShredCount goes with RelayedShredder, because count() returns it. The procedures header then includes the new header instead of declaring ShredCount itself, so existing users of ShredCount keep compiling. The member order matters and must not change: LogRelay stays last in NotShreddedRelay, so it is destroyed before the counter and the log writer it reports into.

This file then needs the new include, probably through the procedures header. Any helpers that RelayedShredder uses, such as into_log_window and LogRelay, must be visible from the header; I still need to check where they are declared. A test should pin down the item() rule: an item that throws, or that finishes but raises a NotShredded report, counts as not shredded, and a clean item counts as shredded.